Several source and test files have drifted from the project's formatting rules. Include lines are out of alphabetical order, trailing comments in struct members don't line up, and long initializer lists and calls wrap by hand. A clean formatter pass should leave them unchanged, so the formatting check passes and future diffs show only real edits.

In this header, `<memory>` sits before `<map>`, so the standard includes aren't sorted. In `NwContainerRecord`, the comments after `name` and `fields` start at a different column from the comments on `parts`, `rowFields` and `current`. Other files show the same drift: hand-aligned `Field(...)` initializer lists that leave the line short, and wrapped call arguments and `EXPECT_EQ` calls that don't follow the formatter's wrapping. None of this changes behaviour. It only makes the formatter report differences.

I'll run the formatter over each affected file rather than fix spacing by hand. Hand fixes tend to drift again. Nothing else has to move: the include set, members, field lists and offsets stay the same, only their layout changes. No new test is needed. The existing layout and call tests should pass unchanged, and the formatter check should report no remaining differences in these files.